The AND/OR branch-and-bound solver only reports the best value. It cannot report the assignment that reaches that value, print better solutions as it finds them, or cap how much memory its context caches take up. On large instances the caches can grow without limit. These three things should be driver-settable options.

The change in this file is only the bookkeeping that makes a cache byte cap possible. Today the solver has no running count of cache memory. selectCachedClassic and selectCachedAdaptive rebuild `caches` from scratch, and resetCache clears a table whenever it is cached. A budget check has to compare a running total against cacheBudget. The total must start at zero whenever the cache tables are reassigned, and must drop by a table's bytes() just before that table is cleared. I read bytes() before clear(), because after the clear it presumably reports the emptied size. Uncached tables return early, so they never touch the counter. The increments probably belong in cacheStore or the new storeInCache path.

I keep the running counter instead of recomputing cacheBytesEstimate on every store, since a full walk on each insertion would be costly. A test should check two things. The counter returns to zero after reselection. After resets, it equals the sum of bytes() over the live tables, including entries that carry assignments.